The headless status report tells which address source is in use, but not how changes to the address get noticed: whether the source reports them at once or only the periodic check finds them. It also says nothing about when the source last changed. Operators need both to judge how fresh the shown address is.

Today `formatStatus` prints a line for the source name, then goes straight to the transfer line, and `StatusSnapshot` carries only `source` as a string. I am adding `sourceReportsAtOnce` and `lastSourceChange` to the snapshot and one new line after 取得元. It reads 変化の検出, then either すぐに通知 or 定期確認で問い合わせ, then the last change time in parentheses, or なし when no change has been reported. The board's `Source` callback should return a small state struct rather than a bare name, so that the snapshot stays a plain copy of the values.

The test that builds a full snapshot sets both new fields. I give `lastSourceChange` a time a little before `nextCheck`, and the expected text gains the line 変化の検出: すぐに通知（最後の変化 2026-12-16 07:29:41） between 取得元 and 転送. That pins down the line's position, the wording and the time format. The polling branch and the なし case probably deserve their own assertions too.